The code style is inconsistent across files. Constructor initializer lists are written one member per line with leading commas in some places. Long D-Bus message calls and argument lists wrap at different widths. The sources should be reformatted to one consistent layout so that reviews and diffs stay clean. Behaviour must not change.

The DBusLauncherEntry constructor puts `m_bus` and `m_appUri` on separate lines with a leading comma. The `createSignal` call in `setProgress` is wrapped so its later arguments line up under the opening parenthesis. Other files wrap similar calls differently, and some lines run past the width used elsewhere. The rule I follow is the same everywhere: join short initializer lists onto one line, and break a long assignment right after the `=` so the call starts on its own indented line. I use this in place of aligning arguments under the parenthesis, because that alignment is what makes these lines sprawl.

This is whitespace only. The launcher's `Update` signal keeps the same path, interface, member, URI and properties, and it is still sent through `m_bus`. The same pass also touches the sleep inhibitor, the single-instance claim, the fake desktop services and the real-window test, so all the files end up matching. The existing tests should pass unchanged; there is nothing new to pin down.